The asset generator's C++ sources have drifted out of a single layout. Some statements wrap at a narrow width, others run to the project's wider limit, and trailing comments and includes are aligned and ordered inconsistently. Every touch brings unrelated whitespace churn into review. Bring the generator sources in line with the project's formatter settings so they stay stable under reformatting, with no change in behaviour or output.

The drawing code in this file was probably written to a narrower column limit than the formatter now enforces. In Gauge, the ternary choosing between a horizontal and a vertical cairo_pattern_create_linear is split across two lines. In MakeItems, the Save32 call for textures/arrow.dds has its lambda body on its own line. Yet the next call, for arrow_help.dds, already sits on one long line. The formatter wants the opposite on both counts. It joins the ternary onto a single continuation line after the assignment. It puts the whole arrow lambda on one line, breaking only after the second argument. Both results fit under the wider limit.

I am reformatting by running the formatter, not fixing these by hand, because the same drift shows up across the generator. There are split declarations of SaveKeyed, StyledText and Paragraph, a three-line Pebble, misaligned trailing comments in the Make* declarations, and jpeglib.h out of place in the include order. Only a tool run keeps all of this consistent. It changes only whitespace, line breaks and include order, so the generated textures should come out byte for byte identical, and the arrow colours and angles stay as they are. A check worth keeping is that a format pass over these sources produces no further changes, and that the generated asset set matches what it was before.